When a conversion runs from the console, nothing at the end says what became of the source. The run just stops, with no verdict. The console should end with one line per source naming it and saying whether it converted, failed (with the reason) or was stopped. For conversions, that line should also count the objects commented out and the objects to check. The wizard's closing page should show the same verdict and say where the result, the kept source and the report went.

Today TkxConvertThread::Execute calls ShowFindings only when a view exists. ShowFindings builds a ConversionFindings from Succeeded, the verification lines and the report file. The console path gets nothing, so a scripted user has to open the JSON report to learn the outcome. I want a single verdict, built from the report and the report file name, that both front ends use. I'll rename ShowFindings to ReportVerdict and call it unconditionally. It hands the wizard the verdict plus the raw verification, and it asks the controller to print the verdict line when there is no view.

The controller gets a console-only PrintVerdict that writes the line only when a console is attached. Failures thrown before the thread runs never reach ReportVerdict. So RunConversion has to build a "failed" report itself from the engine's original name and the exception message, then print its verdict. A server message may span several lines, so the reason should be its first non-blank line. Tests should pin the closing label to "source: converted" and check that the closing text lists the kept-source and report paths.